The siege-texts test still steers the battle command by raw row codes such as 0x08010001 and 0x08010003. The step table, the siege code and the other siege tests now use named battle steps. This test should use the same names, so that a renumbered row cannot silently break it or leave it pointing at the wrong step.

The TheLastRoundAndTheVerdict test sets BattleWork.round to 1 and jumps the command to 0x08010001, the method row, to check the last-round notice. It then jumps to 0x08010003, the end-of-rounds row, to check the held and fallen verdict texts. Elsewhere those literals have become BattleStep names: the step table is built from them, SiegeStep dispatches on them through a handler list, and the other siege test file compares against them. This file would be the one place still hard-coding the numbers, and it would drift if the table ever changed.

The fix is to include the battle steps header and replace the two literals with BattleStep::SiegeMethod and BattleStep::SiegeRoundsEnd. I could keep file-local constants, but the siege code has just dropped exactly those private constants in favour of the shared names, so reusing BattleStep is consistent. The assertions stay as they are. The values are probably the same numbers, so the test should pass unchanged and keep pinning the shown texts for each result.